The quote side (buy/ask versus sell/bid) moves through the tick and candle storage, its data holders and the high/low holders as a bare character, 'B' or 'S'. Nothing stops a caller passing the wrong letter or some other character, and the code has to remember that 'B' means the ask side. The side should be a proper type with named ask and bid values everywhere it is used, so that mistakes fail to compile.

Today TDataHolder stores `const char side_`. ProcessNewTick drops any tick whose side differs from it. MergeCandleNode tests `side_ == 'B'` to decide between adding the buy-sell spread and reading "ask" attributes, or reading "bid" ones. Any other character silently acts as bid there. TTicCandleStorage::GetHolder builds the twin by flipping 'B' and 'S', and OnInitialData hard-codes 'S' and 'B'. A typo compiles and quietly lands on the wrong side. So I am swapping the char for an enum class TQuoteSide with Ask and Bid, mapping 'B' to Ask and 'S' to Bid. I prefer this to named char constants because an enum class won't convert implicitly, so every call site that still passes a letter becomes a compile error.

Several signatures have to change together. In TDataHolder that means the constructor, ProcessNewTick, Side() and the member. In TTicCandleStorage it means GetHolder, FindHolder and ProcessNewTick. In THiLowHolder and THiLowContainer it means THiLowHolder's constructor and the lookups, plus the IHistoryReceiver::GetSide override. The holder grid is indexed by side through Cell, Get and Find, so I still need to check how it turns a side into a slot. Whatever parses sides from incoming quote messages also needs a look, because it must convert the letter once at that boundary.

Tests should pin down four things. An Ask holder adds the spread, or reads the ask attributes. A Bid holder reads the bid attributes. A tick for the other side is ignored. GetHolder's twin always gets the opposite side.